Playback speed is one slider value that holds for every reading of a sentence. Learners want a graded ladder instead: early readings slower, later ones faster, for example 70%, then 85%, then 100%. The ladder should be chosen from a fixed list, remembered with the file's other study settings, and announced with a notice showing the steps.

Today the repeater calls SetTempo with speed_ whenever a reading starts, so every reading plays at the slider's speed. I want the speed to depend on which reading is under way. The rules belong in small pure functions kept apart from the repeater, so they can be tested without a player, and these tests go next to the repeat-rule tests. Reading k takes step min(k, last): reading 1 takes the first step, and the last step holds for later readings and for Forever. Reading 0, the count before the first reading, also takes the first step. An empty ladder falls back to the slider speed. A step beyond the slider's range is clamped, so -90 gives -40 and 70 gives 40. The slider probably spans ±40.

A ladder that is not in the list maps to index 0, "none". Otherwise a restored setting would change speed with nothing on screen to show it. That is why the study keeper restores the ladder through this lookup. Moving the slider clears the ladder. The report carries both the ladder and the speed of the current reading. The notice lists each step as a percentage joined by arrows, and the test pins its exact text.